When a device section says it has N cards or N access records but the file holds keys only for some of them, the reader drops every entry after the last one that has a key, so the device comes back with fewer entries than its count names. It can also give cards to kinds of unit that hold none. Each count should yield exactly that many entries, capped at what the kind can hold, with unkeyed entries taking their keys' defaults (including the 2015 gate's card defaults). A very large count must still not cost a key lookup per entry.

Today ReadCardsAndRecords reads the section's key names first and scans them to find the highest card and record index that actually has a key. It sizes Karty and Pristupy from those highest indices plus one. Cards are limited only by cardCount. Records are limited by both recordCount and RecordsOfKind. Entries past the last keyed one are never created, even when the count asks for them. For non-Gatel kinds the card side is limited only by how many card keys CardKeyCount allows and which ones the file happens to have, with no cap tied to the kind.

The intended meaning is that the count decides how many entries exist and the keys only fill them in. So I size both vectors straight from the counts. Cards get a per-kind cap that mirrors RecordsOfKind: kMaxUnitListEntries for Gatel kinds and zero for the others. I build one blank TKarta carrying the dtGatel2015 defaults for PlatnostDo and Dny and assign copies of it, instead of patching the entries after assigning. Key names are still read once with ReadSection and matched through ParseEntryKey. So a huge count costs only the allocated entries, which the cap bounds, and never a lookup per entry. ReadSection moves after the sizing step because the sizing no longer depends on it. The early return when both counts are zero stays.

The counts are signed. A negative value cast to size_t becomes huge, but taking the min against the kind cap keeps it bounded, which the old card path got only indirectly from the keys present. Keys whose index is at or past the sized vector are still ignored by the existing `k->entry < cards` check. I still need to check whether callers or the writer assumed Karty's length matched the keyed entries. If any did, they will now see trailing default entries.

Tests should pin down several cases. A count of three with keys for entry 0 only yields three cards, with the rest at defaults. A dtGatel2015 unit gets kCardToDefault and kCardDaysDefault in unkeyed cards. A non-Gatel kind gets no cards whatever its count. A count above the cap is clamped. Keys beyond the count are ignored. The same checks apply to records against RecordsOfKind.